The rule for when a repeating timer fires next after missing ticks is written out twice: once in the Linux serial queue and once in the manual test loop. The two copies can drift apart. Both should follow one rule, so the test loop keeps matching real scheduling.

Today `Recurring::skipMissedTicks` checks `interval > 0 && due <= now`. It then moves `due` forward by whole steps until it is the first grid point strictly after `now`. The manual loop's timer handling does the same arithmetic inline, but guards only on the timer kind and `interval > 0`. It has no `due <= now` check, so it relies on the caller never running it with a future deadline. If that ever happened, `now - due` would wrap around in unsigned math. I'd rather not keep two copies of this with different guards. I'll put the calculation in one small platform helper that takes the deadline, the step and `now`, and call it from both places. Each caller keeps only its own `interval > 0` check, because it owns the signed field.

Because the queue drops its explicit `due <= now` test, the helper must return `due` unchanged when it is already after `now`. A deadline exactly equal to `now` must still advance by one step. Tests should pin down four cases: a future deadline is left alone, `due == now` moves ahead by one interval, several missed intervals collapse to the next grid point, and the result always lands on the original grid. Other callers that do this arithmetic probably exist and still need a look.